Some windows and message boxes are too narrow for their title, so the caption gets cut off. Pressing F2 or OK again from a window that an OK opened can also re-enter the form's own acceptance. The close box and Escape do not act as Cancel on data forms. Each window should show its whole caption, and these re-entry and cancel paths should behave.

Today Form::Show restores a minimised window and shows it at whatever width its layout gives, however long the caption is. ShowModal always starts a new QEventLoop, even when the form is already waiting modally further down the stack. That nested wait would outlive the window. Data forms also need to know the cancel button and whether they are modal. Right now the header only sets cancelButton_ and exposes neither it nor modalLoop_. So I am adding a static CaptionWidth, a CancelButton() getter and IsShownModal(). CaptionWidth estimates the title bar's bold, somewhat larger font plus a fixed allowance for the icon and buttons. It is static so that message boxes can use the same figure. I size in Show instead of letting every form set a minimum width.

DataForm uses CancelButton() to skip lost-focus validation when focus moves to Cancel, and frmDataThrottle has to register its button. Tests should check that a tiny window widens to at least CaptionWidth after Show. They should also check that a longer caption gives a larger width, and that a short message box is still wide enough for its title.